Controls in the skinned UI carry tooltip text, but on GTK no tooltip ever appears when the pointer rests on them. Tooltips should pop up beside the pointer after the delay the desktop is configured for, not after a fixed value. They must never take focus away from the window being worked in or grab input. This matters because many skin buttons are icon-only, and without the hint users cannot tell what a button does.

Today the GTK native window chooses between GTK_WINDOW_POPUP and GTK_WINDOW_TOPLEVEL based only on spec.popup. A popup also gets the dropdown-menu type hint, and there is no notion of a tooltip window at all. The shared window spec is gaining a tooltip flag, and the paint manager is gaining a timer that opens a ToolTipWindow after the backend's ToolTipDelayMs. So this backend has to do two things: build such a window properly and report the desktop's delay.

For the window, I make a tooltip spec a GTK popup as well, so the window manager does not decorate or manage it. I give it GDK_WINDOW_TYPE_HINT_TOOLTIP rather than the dropdown hint, so compositors treat it as a hint. I also turn off accept-focus so that showing it does not steal keyboard focus. I keep this separate from spec.popup, because reusing the popup path would apply the dropdown-menu hint, which is wrong for a tooltip.

For the delay, I read "gtk-tooltip-timeout" from the default GtkSettings. Newer GTK ignores that setting for its own tooltips, but it still reports what the desktop asks for. I fall back to 500 when there are no default settings or when the value is not positive, which matches the base Backend default. The headless backend lets a test set the delay, so tests should check that a tooltip appears only after that delay, disappears when the hot control changes or is released, and never becomes the focused window. I probably still need a manual look on a real desktop to confirm the tooltip does not grab focus there.